The device simulator can only fail in the fixed ways its configuration allows, so a test of the host cannot say "answer this one message with silence", "answer this read with a given status", or "give this read a ReadReply whose CRC is wrong". Tests end up needing their own fake devices, which drift from the real model. I want a test to decide, message by message, how the simulated device answers. Requests for another model must still go unanswered. A test must also be able to start the device already in an update, so the flash steps can be tested alone.

Today `receive` takes the device mutex, counts the message, and either ignores it (when the device is dead) or passes it to `handle`. `handle` routes maker messages to `handleMaker` and identity requests to `handleIdentityRequest`, and the faults it can produce come from fixed settings such as `powerCutAfter` and the drop and late flags. Nothing lets a test pick the answer to one particular message, and the device always starts outside an update.

I will add an optional callback to the config. It looks at each incoming message and returns a small verdict: as usual, silence, a given status, or a read with a damaged CRC. The key design question is where to call it. I call it at the top of `receive`, before the lock is taken. That means a script runs on the sending thread with no device lock held, so it can do anything without deadlocking against the device. The verdict is then passed down through `handle`, `handleMaker`, `handleIdentityRequest` and `handleRequest`. A dead device still ignores everything, because `handle` is never reached. A request addressed to another model is still rejected in `handleMaker` before `handleRequest` sees the verdict. So the callback can bend answers, but it cannot override those two rules.

In `handleRequest` the verdict is checked after `requestsHandled` and `blockThis_` are set, and before any per-command work. Silence returns with nothing posted. Status clears `dropThis_` and `lateThis_`, so the scripted answer is neither lost nor delayed, and then replies with that status and `mayDrop` false. DamagedRead applies only to a Read; for any other command it falls through to the usual handling. One consequence of checking early is that a scripted EndUpdate skips the bookkeeping of owed tagged messages. I think that fits "nothing done", but it is worth remembering. For identity requests, any verdict other than as-usual skips `repeatPrevious` and any planned chatter. Only Status sends something back, and it uses `identity[0]` as the model. A DamagedRead on an identity request therefore behaves like silence.

To damage a read I could give `onRead` an extra parameter, but that would make its signature differ from the other `on*` handlers. Instead I set a member flag, `damageReads_`, only around the call. `onRead` then flips the low bit of the byte at `size() - 2` of each ReadReply it builds, which should be the last CRC byte before the closing byte. That corrupts every chunk of a multi-part read, which is what "a read with a bad CRC" should mean. The flag is reset straight after the call.

Two smaller pieces go with this. The constructor sets `updating_` from a new start-updating flag, for tests of the flash steps alone. Scripts also need to know what a message asks for, so the message helpers gain a `describeRequest` returning kind, model byte, address, size and whether a block's CRC matches. The header comment that said requests are parsed only in the simulator needs updating to match. The header also declares the new signatures and the flag.

Tests should pin down the following. Silence produces no reply and no state change. Status arrives with the exact code and is never dropped, even when a drop or late flag was pending. DamagedRead on a read gives replies whose CRC fails, while on a write it changes nothing. A scripted identity request answers with a status or stays silent. A request for another model stays unanswered whatever the script returns. A device started in an update probably accepts WriteBlock without a BeginUpdate; that still needs checking against `onWriteBlock`.